The study CLI can show a study's results with `stats`, but it cannot produce a shareable document. Users want `ventrolog-cli study report STUDY.json -o OUT.pdf`. It should give a PDF with the results, curves, colour maps, events and members, so they can hand a study over as a file.

The header for the library-backed study commands offers only `openStudyLibrary`, `studyArchiveLookup` and `runStudyStoreCommand`. Those cover loading archived members and the save/list/export commands. A report needs two more things from the library. First, each member that lives in the archive needs a readable label. Second, writing the report should leave a trace in the library's audit trail. So I am declaring `archivedTestName`. It returns the file name the test was last seen under on this host, falls back to serial and test name, and gives an empty string when the library knows neither. I am also declaring `logStudyReported`. It returns false with a message, for example when the library is read-only or when the store's `logReported` fails.

I keep both behind the opaque `StudyLibrarySession` so the report code never touches Qt or the library types directly. This matches the existing functions. On the command side, `runStats` loading logic moves into a shared loader so `report` and `stats` parse and compute identically. Tests should pin down the name fallback order and the read-only failure.